When a file in the data folder replaces an existing one, the new file should keep the old file's group and permission bits. Today, if the system refuses either, the refusal is ignored and the replacement goes ahead. The new file can end up in another group (for example the one the folder's set-group-id bit gives it) and readable by that group, or no longer the share's. Instead, nothing should be replaced, with a clear Italian message saying whether the group or the permissions could not be kept. The check on the data folder record file should also count ACL entries that let others write it.

Right now ReplaceFile calls fchown to the old group when it differs from our effective group, and fchmod to the old mode masked to 0777. It discards both results. Afterwards it only re-checks when the folder is checked, the new file's group differs from the old one, and others may write the folder, and then it defers to CheckMake. So a refused chmod goes unnoticed. A refused chown only counts when the folder looks shared by its mode bits, which ignores ACLs. The rename can therefore publish a file with the wrong group or wrong bits.

I want the decision about what the replacement becomes to live with the sharing rules, next to RefusalOf, so that this file only carries it out. Replacing(old) gives the wanted group and mode, and Become applies them to the descriptor. If Become fails, I call Fail before the rename, so nothing is replaced. To pick the message, I fstat the new file. If that fstat fails, or the group is not the wanted one, the message says the group cannot be kept. Otherwise it says the permissions cannot be kept. The rules header describes a case where a file granting its group nothing may take the group the system gives it. Replacing probably has to express that, and I still need to confirm it does, so that Become does not fail needlessly there. The branch for a new file made with no old one stays as it is, with GiveToTheShare and CheckMake.

FromRecord tests the record file with OthersMayWrite on a bare stat. OthersMayWrite now takes what was seen, ACL included, plus an identity. So I switch to a check on the opened descriptor, which also reads its ACL.

Tests should pin down three things. The replacement keeps the old group and bits even under a set-group-id folder. A refused group change, or a refused mode change, leaves the old file in place with the matching message. A record file writable through an ACL entry is refused.